The render tests each build their own copy of the same boilerplate. That boilerplate creates a render engine on a graph that keeps its filters, hands it a timeline, optionally sets a resizer, connects the front end and pumps every group to its end. The slideshow tests and the audio tests have drifted apart. One version checks each call's result and the other ignores them. One fixes pixel lookups to a hard-coded frame size. The recording pin can also be told to drop picture bytes, a switch nobody needs. The shared test helpers should offer one way to render a timeline and inspect frames, pixels and audio per group.

At the moment the shared test header gives me the recording pin, KeepingGraph, PumpAll and PixelOf, but each test file builds its own rendering wrapper on top. The slideshow tests have a Rendered struct and a Render function. Their At reads pixels with the fixed kW and kH constants of that file. The audio tests have RenderGroups. It takes an out-parameter to keep the engine alive and does not check the SetFilterGraph or SetTimelineObject results. These duplicate each other. Any new test file would need a third copy.

I want to move Rendered and Render into the shared header, in the rendertest namespace, next to PixelOf. Then both files can use one version. The shared At cannot know kW and kH. Instead it takes the width and height from the output pin's media type, reading the VIDEOINFOHEADER through FormatAs and passing biWidth and biHeight to PixelOf. That makes it right for any group size. I also give Rendered an Audio(group) accessor defaulting to group 0, because the audio tests reach into outputs[0].pin->audio all the time.

Rendered should also hold a ComPtr to the timeline, not just the engine and graph. The engine already keeps the outputs' filters alive. But a caller may pass in a temporary timeline, for example the slideshow file's RenderSlideshow, which creates the timeline inside itself. Holding the timeline keeps it valid as long as the result lives. That needs a using for IAMTimeline. Render keeps the EXPECT_EQ checks from the slideshow version, so the audio tests now get those checks too. It applies the resizer only when the GUID is not null, using IRenderEngine2.

I am also dropping keepPictures from the recording pin. Every frame now copies its bytes straight into the RecordedFrame when it is built. I believe no remaining caller turns it off, but I need to grep to confirm before removing the field. Otherwise something will fail to compile. The copy costs memory on long renders, but the test clips are short.

On the caller side, the slideshow file drops its local struct and wraps timeline setup in RenderSlideshow. The audio file drops RenderGroups and uses Render and r.Audio(). The existing tests then cover the moved code. The loop-seam test checks sample-exact PCM through outputs. The slideshow colour checks now go through the format-derived At, so a wrong stride or height would show up as wrong colours. The audio test extended with an unreadable clip exercises Audio() over four seconds.